The render benchmark times only one default render of a long file, plus the batch runs. The loudness meter's peak measurement is being reworked to skip stretches that cannot raise the peak, so its cost depends on the material. The benchmark needs a run where the master chain is driven hard into its clip (input +12 dB, drive 100 %, ceiling -1 dB), so the output peaks sit at the ceiling throughout. That is the hardest case for the new measurement. The header notes should describe this run.

Today render_file builds its settings with RenderSettings::create ({}, {}, {}, error) and dereferences the result straight away. That is harmless with no overrides, but once I pass parameter overrides a bad value would make create fail and the benchmark would dereference an empty result. The rest of the function sets up a RenderJob::Config with force on, renders the long file once and reports frames processed and a realtime_factor counter. I want all of that for a second case too, so I move the body into a helper, renderOneFile, that takes a juce::StringArray of overrides. If create fails, the helper calls state.SkipWithError with the message, so a typo or an out-of-range value shows up in the report and does not crash the run.

I keep render_file as a thin wrapper with no overrides, so its results stay comparable. I add render_file_limited, which passes "input=12", "drive=100" and "ceiling=-1". I could drive the variants from benchmark arguments, but overrides are strings and the benchmark arguments are numbers, so a named benchmark reads better in the output and keeps the intent clear. It gets the same registration as render_file: a unit of seconds and one iteration. render_batch stays as it is. The header comment gets a line describing the new run.

It is worth checking that these override names and values really parse. The ceiling value -1 is exact as a float, so it does not depend on the float-versus-double range check in parseValue. If they do not parse, the skip message makes it obvious. The limited run should produce the same frame count as render_file. Its peaks should read at the ceiling, which makes it a fair worst case when comparing timings before and after the peak rework.